The struct describing one row of a window's control table is called `Control_spec`. That name suggests a specification or a test spec, but the struct is really one entry in a `Control_table`. Code that loops over a table or calls `Find_control` reads awkwardly, and it leads to local names like `spec` for what is simply a row. Please rename the type so it reads as a table entry, and update every use across the code and tests consistently.

Right now `Control_spec` is the element type of `Control_table`, which is a `std::vector` of it. `Find_control` returns a `const Control_spec*` by scanning the rows for a matching name. Many places use the type by name: range-for loops in forms, dialogs and tests, the tab-order setup that writes `tab_index`, and this load-dialog test, which checks `container`, `left`, `width` and `flags`. The only problem is the name. The fields and behaviour stay the same, so this is a straight rename to `Control_entry` in the header, the `Find_control` declaration and definition, and every caller. Locals named `spec` become `entry` so they don't keep the old wording.

I could add a `using Control_spec = Control_entry;` alias to keep old code compiling. But every use is inside the project, and an alias would leave two names for one thing, which is what I'm trying to remove. So I'll rename fully and let the compiler find any use I missed. Places that use `auto` or only the `Control_table` alias don't need edits. No new test is needed. The existing tests, like the one counting 130 controls and 108 text fields per dialog and checking field positions, should build and pass unchanged, and that confirms the rename changed nothing else.